The test file for the declaration logic does not follow the project's current formatting rules. Braced initializer lists have spaces inside the braces, wrapped call arguments hang by a fixed indent instead of lining up under the opening parenthesis, and some signatures break right after the opening parenthesis. The production sources and the other tests are being brought to the same style, so this file has to match. Otherwise every later edit picks up unrelated whitespace noise and a format check fails. Behaviour and test results must not change.

Today this test file is laid out in the older style. Braced lists are written with inner padding, as in `{ kRuc, kPeriodo }` and `QStringList { fijo }`. When a `QCOMPARE` or `base.ejecutar` call wraps, the next arguments sit four spaces in from the start of the statement rather than under the first argument. The `Escena` constructor breaks immediately after its opening parenthesis and puts all three defaulted parameters on the next line. None of this is wrong for the compiler. It simply no longer matches the layout the rest of the code base is moving to.

The cause is the style rules. The code was formatted under a configuration that pads braced lists and uses a fixed continuation indent. The wanted configuration uses compact braced lists and aligns wrapped arguments after the open bracket. The neighbouring sources show the same shift: the `Declaracion` constructor's initializer list collapses onto the signature line, the `etiquetas` map loses its inner brace spaces, and wrapped parameters such as `numControl` line up under the first parameter. If this file stays as it is, it becomes the odd one out, and the next person to touch it gets a reformatting mixed into their real change.

I will let the formatter rewrite the file rather than fix it by hand. Hand edits tend to miss cases like the nested `QCOMPARE` around `e.base.contar(...)`. That call now has to open on its own line because the aligned arguments would not fit under the outer parenthesis. The long `QStringList` holding the "ya existe" message also moves: the `QStringLiteral` drops to its own line inside the braces and its two concatenated pieces align beneath it. Running the tool over the whole tree in one pass keeps every file consistent and makes the change reviewable as pure whitespace.

I need to check that nothing but whitespace moves. The adjacent string literals that build the SQL in `Escena` must stay split at the same points, since the formatter does not join them. The `?` placeholders and the bound values such as `{kRuc, kPeriodo, correl, orden}` keep their order. The ternaries inside `validarOrden` and inside the bound list of `contar` keep their meaning and only change indentation. The `QTest::newRow` streams in the data function keep each row's four columns in the same order.

The same reformatting lands in the production sources and in the other test files at the same time. Two of those files also carry real edits, such as a helper for the arrival date and a shared call that picks the RUC and period in a test fixture. Those belong to their own work. Here I only want the layout to change, so that this file's history stays a clean style update.

As for testing, the existing test cases are the check. Every slot, including the temporary-table copy, the identification validation rows, and the order-number grading, should pass exactly as before, because the token stream is unchanged. Running the formatter a second time over the file should produce no further edits, and that idempotence is probably what a format check in the build would verify.